The end-to-end test of keyboard navigation in the main window accepts the Tab order starting from whatever control it lands on, so it never confirms that focus actually begins at the window list and returns there after a full cycle. It also does not check that Enter on a focused button triggers that button. I want the test to pin the exact sequence of controls Tab visits, starting from the window list, and to prove that pressing Enter on "Refresh List" really refreshes. Keyboard-only users depend on both behaviours.

Today the test waits for focus on control 101, then posts a Tab key-down and key-up to the focused window eight times and records each control ID. Rather than comparing against a fixed list, it looks up the last visited ID in a cyclic order, rotates the order from there, and compares. That passes for any starting point in the cycle, so a window that begins focus somewhere other than the window list, or skips back oddly, could still pass. Since the test already asserts focus starts at 101, I can state the expected sequence outright: 103, 1001, 1002, 1006, 1003, 1004, 1005, then back to 101.

I also want to cover Enter activating a focused button. That needs the same post-and-wait routine, so I'll fold it into a small `press` lambda that captures the focused window, posts the key pair, waits until focus changes, and returns the new control's ID. I'll shorten its wait from 5s to 3s; the outcome is checked by the returned ID anyway. From 101, two Tabs should land on 1001, which I assert before going on.

For the Enter check I record `tool.WindowList().RowCount()`, send Enter to the focused button by hand (not via `press`, since focus shouldn't move), and wait up to 5s for the count to be one higher. The reasoning is that "Refresh List" now picks up the tool's own window, which probably wasn't there at the first listing because it wasn't yet visible or titled. I should check that assumption holds, otherwise the +1 expectation is fragile.